The data logger dialog is cramped on this platform. Its two lists show only a few lines at a time, and the fixed-width font clips the text, so names and memory lines are cut off. The left column and the button row also look crowded and uneven, and the progress gauge is hard to see. A second problem: double-clicking a test point opens the rename dialog, but that dialog may not take focus, and the old name must be cleared by hand before typing. The dialog should show more lines in full, lay out cleanly, and let the user type a new name at once.

Right now BuildForm fixes the dialog at 358 by 313 and places every widget with absolute setGeometry calls. The left column is 104 pixels wide at x 8. It holds the logo, the two radio groups, and the receive and save buttons. The two lists sit at x 118 and 222, are 100 and 130 wide, and are 8 * kLineHeight + 4 tall. They use a 9-point Courier New with a Monospace style hint. Below them come the unselect buttons, the count labels, a sunken bevel holding the progress bar, and then Help, Cancel and Close side by side at y 240. Inside each group box, TLoggerRadioGroup uses margins of 6, 2, 6, 2.

The main cause is the list font. Courier New is often missing, so the style hint falls back to the system monospace font, which is wider at 9 points than the widths were sized for. Eight lines is also a small view for long lists. I'll drop the font to 8 points and make each list 12 * kLineHeight + 4 tall. Even at the smaller size, the lines need more room, so the dialog grows to 390 wide while the height stays 313. I'll add a short comment explaining why it is wider, so nobody later shrinks it back to 358. The lists move to x 128 and 236 and become 104 and 148 wide.

I'll keep the absolute geometry rather than switch to layouts. The file is written around fixed coordinates, the dialog is fixed-size, and rewriting it with layouts would change far more than this bug needs. With the taller lists, everything below them moves down. The unselect buttons go to y 206, the labels to 236, the bevel and gauge to 254 and 256, and the button row to 282. Help moves into the left column under Save All, at the same 116 width, which leaves Cancel and Close aligned to the right edge of the lists. The left column moves to x 6 at 116 wide, and its buttons move to 30-pixel steps. Reducing the radio group margins to 4, 0, 0, 0 gives both radio items room inside 62 pixels of height.

Some points still need checking. The button lambda's height, and whether a row at y 282 still fits inside 313, need a look. So do the values of kLineHeight and button height, to confirm the taller lists end above the unselect buttons at 206. The gauge gets a palette with a blue Highlight to make it easier to see. Some styles ignore the palette when drawing a progress bar, though, so on those the colour probably won't change, which is acceptable. The TPLabel width narrows from 110 to 100 to stay within its column.

For the rename dialog, TPCheckListBoxDblClick creates a new TDataLoggerTPDlg and calls show(), but a modeless show does not always bring the window forward. Calling activateWindow afterwards fixes that. In the dialog's constructor, TPEdit should take focus and select its first eight characters, so typing replaces the shown name. Eight probably matches the longest name the logger allows, but I should confirm that against how ShowTP fills the edit.

A test should pin down several things. The dialog's fixed size should be 390 by 313. No child widgets should overlap, and all should fit within the client area. Each list's height should allow twelve lines. The list font should be 8 points. The gauge palette's Highlight should be blue. After a double-click, the name dialog should be the active window, with TPEdit focused and its text selected from position 0.